The window-level UI tests each carry their own copies of the same helpers. Several suites have their own open-a-file routine, their own file-dialog stub, their own drop, click, row-lookup and menu-lookup code, and their own input-method commit. The copies have already drifted: one dialog stub answers "open" with the target and another answers with nothing. Many of them also wait a fixed 30 ms before checking focus or results, which is slow and can be flaky. The tests should share one set of these helpers and wait only as long as the window actually needs.

Today the shared window fixture gives only a small base. It has the model, the editor cache and a shown main window, plus focused(), key(), type() and a helper that writes files into a temporary directory. focused() calls QTest::qWait(30) before it asks QApplication for the focus widget. Every suite builds on this with private helpers. The picture-drop tests and the popup-keyboard tests each define an open() that calls openFiles, sleeps 30 ms and returns the active document. Each also defines a view() that reaches the CodeTextView, and the picture suite also has a drop() that sends a synthetic QDragEnterEvent and QDropEvent. The popup suite adds clickOn(), rowOf() and menuAction(). The main-window suite and the picture suite each define a FileChooser stub named SaveTo, and they disagree: one answers the open dialog with the target and the other answers with an empty list. The main-window suite also has a free commit(QWidget*, text) for input-method text.

The cause is that the fixture never grew as the suites did, so each test file copied what it needed. I want to move all of it into the fixture header and have the suites just include it. The header then pulls in FileChooser, CodeTextView, EditorController, DocPane, Sidebar, the menu and line-edit headers, QMimeData, QUrl and WaitUntil.h. That lets each test file drop its long include lists.

For the fixed sleeps, I replace the 30 ms wait in focused(), open() and drop() with nextTurn(). I expect it comes from WaitUntil.h and lets the already queued events run, such as focus hand-overs and deferred opens, instead of guessing at a duration. That is quicker, and it matches what the tests actually depend on. Where a test needs something slower, like diagnostics from the background pass, it should use waitUntil with the real condition rather than a longer sleep. The main-window test's diagnostics loop becomes a waitUntil on the status strip's text. I should still check that nextTurn is really enough for openFiles, because it may defer work more than one turn.

The single file-dialog stub, ChooseFile, takes the stricter of the two behaviours. An empty target means cancel for both dialogs, and a set target answers both. The suite that relied on "open" returning the target still works, because it sets the target. The picture suite's save-declines case keeps working, because it leaves the target empty. commit() becomes static and sends to focused() itself, so callers no longer pass a widget, and it asserts that something holds the keyboard, as type() already does. drop() now returns whether the drag-enter was accepted. The picture tests can then also check that a widget refused a drag, not only what happened after the drop. I also add a few small helpers: editorHasFocus(), which checks that the focus is the active editor's widget or inside it, and menu(title) for top-level menus.

Edge cases: editorHasFocus() has to cope with no active document and with a controller that does not exist yet, so it uses existing() rather than controller(). clickOn() falls back to the control itself when widgetAt finds nothing at that point. view() becomes const, which is fine because it only reads.

Other things have to change with this. The suites need their duplicate helpers and structs deleted so nothing shadows the fixture's versions. Call sites of commit need updating, and SaveTo becomes ChooseFile. The tests themselves should keep pinning the same behaviour: focus follows whatever opens, a dropped picture is linked and not opened, and a never-saved document asks for a save location first. The difference is that they no longer depend on arbitrary delays.